Writing a profile string with a section or key name that the reader cannot find again reports success and corrupts the file. A section of one lone 936 lead byte such as E8 is written as "[\xE8]", and the reader takes the "]" as the lead byte's trail byte. The key never reads back, and every further write succeeds again and appends another copy of the section. Such names should be refused: the write fails, an existing file stays byte for byte as it was, and no new file is created. Names the reader does find should keep working, and writing the same value twice should change nothing.

Today withValue builds the new text for any section and key it is given and returns it unconditionally, and the write path writes that text to disk. A name that the writer can emit but the reader parses differently therefore breaks the file quietly. The lead byte case is the worst one. The byte after the name, the header's "]" or the key's "=", gets swallowed as a trail byte. The lookup then misses, so each later write treats the section as new and appends it again.

The failures fall into a few classes. A CR or LF anywhere in a name splits the line. A blank or tab at either end disappears, because the reader trims it off a key and Windows ignores it inside a header's brackets. In the 8-bit form, a lead byte not followed by a trail byte (0x40–0x7E or 0x80–0xFE) absorbs the next byte. A section also cannot hold a "]" of its own. The exception is a trail byte "]", since that is part of a character, which is why "\x81]" still has to work. A key cannot hold "=", and it cannot start with ";" or "[". Inner blanks, brackets and semicolons are all fine, and so is the empty name.

I could have the write path read the file back after writing and compare the result. That costs a second I/O pass, and it has already modified the file by the time the mismatch shows up. Instead I validate up front with isSectionName and isKeyName, in both 8-bit and UTF-16 overloads. withValue then returns an optional that is nullopt when either name fails, so no caller can build text for a bad name by accident. The callers that write strings need to handle nullopt by failing before they open anything for writing. That is what keeps a missing file from being created. I still need to check each of those callers.

Encoding adds one more wrinkle. An 8-bit file is read through code page 936, so a UTF-16 name that 936 cannot represent would be converted to "?" and become unfindable. It has to be refused on an ANSI file but accepted on a UTF-16 file. The rules also have to hold in every combination: the 8-bit form keeps its rules when it writes to a UTF-16 file, and the UTF-16 form keeps its rules on either file.

The tests should cover one case per refused class, separately for section and key. Each should check that the write fails, that a second attempt also fails, that the original file bytes stay unchanged, and that no fresh file appears. A companion set covers accepted names close to the edge: the trail-byte bracket, whole 936 characters, inner blanks and brackets, and empty names. Each of those should read back as "v", and writing it a second time should leave the file bytes unchanged. That last check is what catches the duplicate-section symptom directly.